The flood benchmark only measures many producers feeding one consumer. We want it to also cover several consumers, with producers spreading messages across multiple sinks. That lets the CAF backend be compared on fan-out as well as fan-in. The other backends (ACE, Poco, Qt, the lock-free and mutex queues) need the same treatment so the numbers stay comparable. Each consumer should still check its own share of messages for completeness and order.

Right now the CAF Flood builds one FloodCheck sized from FloodMessages(ctx) / producers. It spawns a single Sink actor with the given spawn options, and DriveFlood's callback sends every Body to that one actor. The producer-to-consumer mapping and the per-consumer message counts should live in the shared driver, not be worked out in each backend. So I'm moving to a FloodChecks object built from ctx, producers and consumers, indexed per consumer. DriveFlood then hands the callback a consumer index c alongside p and seq.

On the CAF side I add a consumers parameter, spawn one Sink per consumer with a pointer to checks[c], and send each Body to sinks[c]. At the end I send a user_shutdown exit to every sink, not just one. Spawning actors in a loop keeps each sink as a normal mailbox with no extra routing layer. The registration wrapper that calls Flood<Opts> probably needs the extra argument, which is still to check. A test should run with more than one consumer and pin down that every consumer's check gets its full total. With consumers = 1 it should still behave like the old single-sink run.